ANSI-encoded ID3v2 text fields that contain only printable ASCII are turned into text byte-for-byte, without going through the code page converter. The code assumes every code page reads printable ASCII as itself, apart from the backslash and tilde. That assumption does not hold for EBCDIC code pages such as IBM037, or for Shift JIS, where the backslash is a yen sign. Under those code pages, fields such as MIME types or file paths come out wrong. Every ANSI field should read exactly as the converter would read it under the current code page. The fast path should stay for the common code pages where skipping the converter gives the same result.

AnsiFieldToUtf16 widens the bytes directly when every byte is printable ASCII other than '\\' and '~'. In every other case it calls AnsiToUtf16. Leaving out those two characters is a guess about a few Far East code pages. It does not cover EBCDIC, which maps none of ASCII to itself. Meanwhile it sends every path containing a backslash to the converter, even under CP1252. So the fast path can give the wrong answer under some code pages and be slower than needed under others. I could keep adding excluded characters to the list, but no fixed list is correct for every code page, and the code page can change at run time through SetAnsiCodePage.

My plan is to ask the converter itself. I decode all printable ASCII bytes at once through native::DecodeCodePage for the current AnsiCodePage(). The fast path is used only when the result matches the bytes widened one-to-one. The answer is cached for the last code page checked, under a mutex, and checked again whenever the code page changes, so any of the four pages can come back after another and still be handled correctly. The check on the field's bytes becomes plain printable ASCII. The empty field is trivially all printable, so under EBCDIC it reaches the converter, which should return empty anyway. The header comment needs to be rewritten. The test should cycle through CP1252, SJIS, IBM037 and CP1251. It should assert that AnsiFieldToUtf16 equals AnsiToUtf16 for a MIME type, a path with '\\' and '~', an empty string and a non-ASCII byte. It should also pin down that "a\\b" reads with a yen sign under SJIS.